Marker files in the responses folder, such as the sale marker and the "busy" lock marker, are currently written with a full flush to disk like real data. That costs time on every write, and it matters most on slow or network folders. These markers only need to appear whole under their name. Surviving a power cut is not required, so they should be written without the flush.

Today WriteDurably is the only way to replace a file whole. It calls StageFile, which writes the bytes to a unique temporary beside the target and, once they are all written, calls Fsync before closing. PutInPlace then renames the temporary over the target, and WriteDurably can optionally sync the folder as well. The marker writers in the thread-files code go through WriteDurably, so every empty .blc marker pays for an fsync. The marker gains nothing from it, since losing it after a power cut is harmless. What it does need is the rename, so a reader never sees a half-written file. A plain open-and-write would lose that, and so would a separate copy of the staging logic.

So I'm giving StageFile a `flush` parameter that defaults to true, which leaves the existing callers unchanged. I'm adding WriteWhole, which stages without flushing, renames, and unlinks the temporary if the rename fails so nothing is left behind. No folder sync is involved. The header comments need updating to match. Then the two marker writers switch over. A test should check that WriteWhole replaces an existing file's contents, leaves no temporary after either success or a failed rename, and returns false when the folder is missing.